The eFiling work-file helpers live under the officer-forms area, even though every company form uses them. That includes the annual return (363a and AR01), SH01, 88(2) and the officer forms themselves. Non-officer forms such as the 363a return end up depending on officer-form code just to take an instruction number, write and read the work row and release the work file. The shared filing plumbing should sit in a neutral, shared place that all form families depend on. That makes ownership clear and keeps officer-form changes from rippling into unrelated forms.

In this file, the 363a `file` routine depends on the officer-forms work-file header for two things. It takes the next eFiling instruction number from `officer_forms::takeInstructionNumber`. It also calls `officer_forms::releaseWorkFile` on every way out that stops filing once a non-zero instruction number has been taken. Those exits are: the company or return record cannot be written, the PIN prompt is refused, XML eFiling is off or the presenter is not set to "XM", and after `Efile_363a_Submit` returns. None of this logic is specific to officers. It is general work-file handling that happens to be filed under the officer-forms area. AR01 uses the same calls plus `readWorkRow`, and SH01 and 88(2) use the same calls plus `companyWorkRow`, `writeWorkRow` and `readWorkRow`. The officer efile window uses them too, and also `instructionReference` and the handover type.

I could leave the header where it is and add a forwarding header. That would only hide the wrong dependency. I'd rather move the work-file and handover pieces into a `filing` area with a `filing` namespace, and update every caller directly. Here that means swapping the include for `main/filing/work_file.h` and requalifying the calls. The control flow stays exactly the same: same exits, same messages, and the dates still move only when `sent` is true and the user did not choose to await. Officer-only parts stay in `officer_forms`, such as `Family` and `appointmentWorkRow`. The officer window's handover type becomes `filing::HandOver`.

Other callers need the same edit, and I still need to grep for leftover `officer_forms::` uses of the moved functions and for the old include paths. The build files probably need the new sources listed. Since this is a pure move, a test should confirm that each form still releases the work file on every early exit after a non-zero instruction number is taken. It should also confirm that a zero instruction number still stops filing with the existing message.